Lookups against the gravity list hit the store every time. While the store is unreachable, even a repeated read fails with 503. We want repeated lookups answered from kept answers, including during a store outage. A kept answer must never be stale after another connection or process changes the list. Reconnections to the store should also show up in metrics.

Today the store interfaces offer only the lookups and insert on GravityStoreConnection, and prepare and connect on GravityStore. Nothing lets a caller ask whether the data moved since it last looked. A cache in HandleRequest would therefore risk serving answers made stale by an insert from another connection, another process, or a direct write to the SQLite file.

My plan is to add a virtual changedElsewhere() on the connection, defaulting to false, so stores that announce their changes to the cache in some other way need nothing new. For SQLite I will use PRAGMA data_version, which moves when another connection commits. The first call always reports true because the baseline starts at -1. A failed step also reports true. In both cases the request path clears the cache.

Next to that I add a defaulted reconnects() on GravityStore for metrics. The Postgres store will count its reconnects in a shared atomic.

Tests should pin down three things. A commit from a second SQLite connection must make changedElsewhere() true exactly once. Inserts must never be served from the cache. A cached lookup must still answer when the connection is null, as long as the cache was not being checked through a connection.